Combine only starts from a checksum file. Selecting one of the numbered pieces does not stand for its set, and pieces whose checksum file is lost cannot be joined from the dialog at all. When a check fails, the box just says "CRC Error." and does not say whether a piece is missing or a different file already sits in the target. Combine should work from any piece. With the checksum file beside it, it should behave exactly as if that file had been selected. Without one, it should join the pieces under their base name and warn that the result is unverified. Every error box should name its cause and the file involved. The target should never show a temporary or half-built file.

The dialog test has a three-row table today: complete, a piece missing, and a different file already in the target. In every row set.crc is the selected file. It checks that the box is owned by the host and, for failures, that the text is exactly "CRC Error." with the error icon. A failure box comes one progress call before the closing report, and a success box comes after it. The failed output is gone by the time the box shows, and a file that was already there is left untouched. That is all the dialog can currently say, and it is too thin for the engine behaviour I am adding.

On the engine side, a selected piece now resolves to its set. With set.crc beside it, the run is the descriptor combine. Without it, the pieces alone are joined under the base name "set" and the outcome is marked unverified. The output is also built under a temporary name and renamed only when it is complete and verified. The dialog has to turn each of these endings into its own box, so I am rewriting this test as one table that covers every ending. Each row gives the selected file, the box caption and text, the moment against the progress calls, and the files the target holds afterwards. I prefer one table over separate tests because the ordering checks and the host-ownership check are the same in every row.

The texts carry a %T or %P placeholder, replaced after the run with the target or pieces directory, so the messages can quote full paths. The failure texts from the checksum file keep "CRC Error." as their first line, then add a blank line and the cause. The unverified success says how many pieces were joined and that no set.crc was found beside them. Its icon is a warning rather than the information icon, which keeps it apart from a verified success.

The edge cases matter most. Deleting set.003 without a checksum file leaves set.001 and set.002, which look like a complete set of two. That case succeeds with "combined from 2 pieces" and only the first 20000 bytes, because nothing can prove the set was longer. Adding a set.004 beside the missing set.003 creates a gap, and that must be refused with "Piece … set.003 is missing." before any progress call. A file already named "set" in the target is likewise refused up front, with no report. Each row also needs clean state, so after every case I restore set.003 and set.crc and delete set.004.

At the moment the box shows, I record the target's file names, not just whether the output exists. This confirms that only the final name is visible and no temporary file leaks, and that a failed output is already removed. For the rows that report progress, the last progress call should name the final output: target\set for pieces alone, target\set.bin otherwise.

Other parts move with this. The engine tests gain cases for selected pieces and for junk descriptors that are not checksum files. The dialog code must build the new messages. The test probably needs helpers such as engineprobe::FileNames, WarningIcon and InformationIcon; I still need to check whether these exist or have to be added.